The ADI reader's wording is muddled. Its header comment says "the specification" for the ADIF 3.1 document, and the loop in readAdi keeps the text between '<' and '>' in a local called spec. A reader cannot tell whether "spec" means the standard or the data-specifier being parsed. I want the comment to name the published ADIF 3.1 format plainly and the parser's local to carry a name that cannot be mistaken for it. Parsing, acceptance rules and error messages must stay exactly as they are. This is a readability cleanup only.

Today readAdi finds the next '>' after an opening '<', upper-cases the text between them and stores it in a std::string named spec. It then compares spec against "EOH" and "EOR", splits it at the first colon into a field name and length text, and drops any type suffix after a second colon. It puts spec back inside angle brackets in two failure messages: "data-specifier without a length: <…>" and "bad length in <…>". The file's opening comment says the reader was written from "the ADIF 3.1 specification" and that it refuses what "the specification" does not allow. So the same short word covers both the standard and the one token being parsed.

The fix is naming, not logic. I'll reword the header comment to speak of the published ADIF 3.1 format, and say "the ADIF format" where it lists what is refused. I'll rename the local to tag, which fits the angle-bracketed item it holds and no longer echoes the document's name. I'm not renaming it to dataSpecifier. That would just move the clash, because the comment and the error text already use "data-specifier" for the construct itself.

Every use of the old name has to change together. That means the two EOH/EOR comparisons, the find(':'), the substr calls for name and lengthText, and both fail() messages. The messages must keep their exact wording and still show the upper-cased tag inside angle brackets, since tests or users may match on them. Nothing else in the function reads this variable, and the local named name stays as it is. The rest of the header comment, including the rules on dates, times, numbers, enumerations, non-ASCII strings, BAND holding FREQ and SUBMODE belonging to MODE, stays word for word.

No behaviour changes, so no new test is needed. Existing reader tests should pass unchanged. If any test checks the "bad length in <…>" or "data-specifier without a length" messages, it confirms the rename didn't alter their text. A quick rebuild will catch any use of the old name I missed.